The widget pointers in FormExport are declared as plain members named ComboNom, ComboPonctuation, ComboPrenom, ProgressBar1 and Command2. Other members of the same class carry a trailing underscore, for example copieur_ and etatsAvantExport_. The other forms are being moved to that same convention. In a member function you cannot tell a member widget from a local or a free function, and the slot names (ComboNom_Click and the rest) sit very close to the fields. The members should follow the underscore convention so the class reads consistently. The dialog's behaviour and the widgets' object names must stay exactly as they are.

FormExport builds its widgets in the constructor. It keeps five raw pointers to them: three combo boxes, a progress bar and the Ok button. Every handler reaches them directly: ComboNom_Click, ComboPonctuation_Click, ComboPrenom_Click, motif, Command2_Click and attendre. The class already uses a trailing underscore for copieur_ and etatsAvantExport_, so these five are the odd ones out. The same mismatch probably exists in FormVente and FormCarteIdent, which I am renaming in the same pass, so the export form should match.

The fix is a plain rename in both places. In the header the declarations become ComboNom_, ComboPonctuation_, ComboPrenom_, ProgressBar1_ and Command2_, still initialised to nullptr. In the source every use changes with them. That covers the construction and placement calls and the connect calls, including the one that wires Copieur::progression to QProgressBar::setValue. It also covers the enable and disable logic in the click handlers, the reads in motif, the guard in Command2_Click, and the list of controls in attendre.

I am deliberately not touching the setObjectName strings. They stay "ComboNom", "ComboPonctuation", "ComboPrenom", "ProgressBar1" and "Command2". Anything that finds the widgets by object name, such as tests, style sheets or findChild lookups, keeps working. The C++ identifier and the Qt object name are allowed to differ. I also keep the slot names like ComboNom_Click and Command2_Click. They are functions, not data, and renaming them would widen the change for no gain.

An alternative would be to rename the members to something more descriptive than the inherited control names. That would break the one-to-one link with the object names, which other code or readers may rely on. The underscore alone is the smallest change that brings the class in line with the convention.

The main risk in a rename like this is a missed use. Because the old names are fields and nothing else in scope shares them, a missed reference fails to compile rather than silently binding to something else. One case needs care. In attendre, the controls list must keep its order: ComboNom_, ComboPonctuation_, ComboPrenom_, Command2_. etatsAvantExport_ is filled and restored by index, so reordering the list would restore the wrong enabled states. I also need to check the rest of the project for any friend or test code that reaches these members by their old names.

No behaviour changes, so existing tests should pass unchanged. A useful check is that each widget is still found by its unchanged object name. Another is that the enable sequence still works. Picking INE or N° Interne in ComboNom disables the separator and enables Ok. Picking a separator enables ComboPrenom, and choosing a field there enables Ok. Finally, after an export finishes, each control gets back the enabled state it had before the export started.